The DBF file test that checks a table's header computes the expected "last changed" date from the real wall clock. It can fail if the day rolls over mid-test, and it only ever checks whatever today happens to be. The test should run against a fixed "today" on the program's clock and assert exact header bytes.

In valuesAndTheirStoredForms the test builds the expected first four header bytes from QDate::currentDate(): 0x83, then year minus 1900, month and day. The engine stamps the date when it writes the table, so a run that crosses midnight between write and check compares two different days. It also means the test never targets any particular date. The other test files are moving to a standing program clock, so I'll use the same helper here. I'll scope it locally to this one test, since only it looks at the header date. I still need to confirm that the engine's writer takes its date from the program's clock rather than QDate directly. Otherwise pinning the clock changes nothing.

I'm choosing 2028-02-29 on purpose. It is a leap day, and the year offset of 128 does not fit in a signed char. Writing the expected bytes as a literal, 0x83 0x80 0x02 0x1d, fixes the year byte as unsigned 0x80, month 2 and day 29. A comment records which date those bytes mean. The code page, header count and header length checks stay as they are.